When a UDP device's port closes for a moment, for example while it restarts, the link treats the line as gone for good and the running transaction or upgrade gives up. It should instead count each refused send, end only that try, and succeed on a later try once the port listens again. The in-memory simulated device also needs a way to reproduce a closed port, so this behaviour can be tested the same way on every machine.

Today the memory adapter's Transfer drains the link's transmit pipe into the simulated device and copies the device's output back, so every send always arrives. There is no way to make a send meet a closed UDP port. Meanwhile the link is moving from a sticky lost flag to a growing refusal count that the transport reports, together with a LastError() sentence. The fake transport must therefore report both. While the port is closed, I keep calling NoteSent as the write thread would, then skip the device and count one refusal per chunk sent, so the device keeps its state. The reason text is built from ECONNREFUSED, so a test can match the exact log line.

The adapter's factory creates a new transport on each open, and that transport may be destroyed at a close. So the transport and the adapter share the count through a shared_ptr to an atomic, because the transport may be read from another thread, and Open resets it to zero. A test should close the port at the boot probe and again at a block. It should check which tries were refused and how many, and that the next try starts after the expected pacing. It should also check that every part still arrives whole.